WinMain already returns startMessageLoop(...) with either the start course's frame or gameRunFrame, but the loop itself still has to be provided in this file. It should keep pending window messages handled first, run one game frame whenever the queue is empty and the application is active, and block while the app is inactive rather than spin.

WinMain finishes setup, queues the missing-dictionary rows, and then passes either startCourse.frame or gameRunFrame to startMessageLoop. That loop and the activity flag it reads still have to be written here. I want the usual shape of a game message pump. First I peek without removing anything. If a message is waiting, I get it, translate it and dispatch it. When the get returns 0, the loop ends and returns msg.wParam as the exit code. When nothing is waiting and appActive is nonzero, I call the frame callback once. Otherwise I block in platWaitMessage, so an inactive window does not burn CPU.

Peeking before getting matters here. A frame runs only when the queue is empty, so input and quit messages are never held up behind frames. A blocking get on every pass would instead stall rendering entirely. I'm defining appActive here as a plain int32_t starting at 0. That means no frame runs until something, probably the window procedure on activation, sets it, and that path still needs a look. The platform header becomes a new include, and I'm also putting the include block back into sorted order. A test should check three things. Quitting returns wParam. Frames run only while the app is active and the queue is empty. An inactive app waits rather than loops.